The drawing area keeps track by hand of who owns its pixel memory: an integer tag separates borrowed memory, memory from new[], and memory mapped from the system. It also holds its palette as a raw pointer that it deletes itself. Every place that swaps pixels must free and re-tag correctly, and one such place goes wrong: when a displayed area moves to a display that offers no memory, it keeps pointing into the previous display's memory, which may be freed with it. Ownership of pixels and palette should be automatic, and that case should leave the area with memory of its own.

Today `DrawArea` carries `ownsPixels_` (0 for someone else's memory, 1 for `new[]`, 2 for mapped), `mappedBytes_` and a raw `pixels_`. `allocate` decides inline: from 4 MiB (`size_t{4} << 20`) up it calls `mmap`, hints `MADV_HUGEPAGE`, and throws `OutOfMemoryError` on `MAP_FAILED`. Below that it uses `new uint8_t[]` and clears only when asked. `releasePixels` reverses whichever path was taken, and the destructor calls it after `delete palette_`. The adopting constructor tags a released `unique_ptr` as 1. `DisplayedDrawArea` writes display memory into `pixels_` directly and sets the tag to 0. The unit-test subclass does the same by hand with `new[]`. Ownership is spread across every writer of these fields.

The concrete defect is in `DisplayedDrawArea::setDisplay`. It only moves the pixels when the new display offers memory. If the area was sitting in the old display's memory and the new display (or none) offers nothing, `pixels_` stays a borrowed pointer into memory that may go away with the old display. The tangled tagging is why nobody sees it: nothing in the type says "this is borrowed".

I want one small owning type, `PixelBlock`, that knows its own origin. It offers `allocate(size, cleared)` (keeping the mapped large path and the `new[]` small path), `borrow(memory)`, construction from a `unique_ptr<uint8_t[]>`, `data()`, `owned()`, and move assignment that frees whatever it held. `DrawArea` then holds `PixelBlock pixels_` and `std::unique_ptr<Palette> palette_`. The destructor becomes defaulted, and `releasePixels` along with the tag fields disappears. I considered keeping raw pointers and just fixing `setDisplay`. That would leave the test subclass, the adopting constructor and the display code each re-implementing the freeing rules. I also considered plain `std::vector<uint8_t>`, but that loses both the mapped large path and the ability to borrow display memory.

In `setDisplay` I factor the copy-across step into a `moveTo(PixelBlock, pitch)` helper. It copies rows with `memmove`, swaps in the block, sets the stride and recomputes `cursor_`. That cursor step matters: `cursor_` is a raw pointer into the pixels and must be re-aimed after every swap, clamped to the block start when the logical cursor lies outside the area. I call the helper with a borrowed block when the display offers memory. When it offers nothing and the current block is not owned, I call it with a fresh owned allocation of width times height at stride width. `set_palette` keeps its copy-before-free order: building the new `unique_ptr` before assigning covers self-assignment, and the comment explaining this stays.

Other things follow. All uses of `pixels_` become `pixels_.data()`, including `at()`, `fill`, `areaChanged` and the `if (pixels_)` checks. The header includes the new type, and the `allocate` comment now points at it. The test subclass switches to `PixelBlock::allocate` and `pixels()`. With `unique_ptr` members the implicit copy is deleted, so copies must go through the explicit copy constructor; call sites probably need a look. While here, `UndoBuffer` can hand out `unique_ptr`s in the same spirit instead of manually releasing. Whoever owns an `UndoRecord` then has to accept those pointers, and that still needs checking.

A test should cover a 4096×1024 area, which is exactly at the mapping threshold, so it takes the mapped path. It should read back zeros at both corners, then write the last pixel and copy the area to check both pixels. A second case adopts a `unique_ptr` block and checks that `pixels()` returns the same address, which proves there was no copy, and that the content reads back. A test for switching to a display that offers no memory would pin down the actual defect.